The documented rules for the user's own catalogue file (the Eigen claim) are incomplete. The header does not say that access-list entries count as "writable". It does not say that every folder from the root down must belong to root or the user unless its sticky bit protects names. It does not say how a link on the way is judged, or how Windows differs. It also leaves out that a refused own file still counts as present, and how Windows refuses pipes and devices. Callers need the contract stated exactly as the code now enforces it.

Today the Eigen comment describes the file and the folder it really stands in. Both must belong to the user and be writable by nobody else, with the private group counted as the user. For Windows it adds the Administrators owner and the access-list rule. The stricter behaviour is not described: access-list entries for other users or groups count where their mask allows writing, and each folder on the path is checked the way ssh checks a key's path, with a sticky-bit exception. Nor does it say that a failure is reported at once, naming what failed, or that the fix belongs at the user's own link when such a link led there. A reader of the header would expect weaker checks than the implementation applies.

The Windows side needs its own paragraph rather than a parenthetical. Profile folders are the user's through inherited access lists, not through owner or mode, so checking each folder the POSIX way would refuse ordinary profiles. What the Windows code checks instead is each reparse point on the way. verknuepfungAufDemWeg opens it and asks andererSchreiber whether another account may write the target folder. The comment should say exactly that: a link or junction must not lead into a folder another account may write. It should not claim a per-folder walk there.

Two smaller contract points go with it. For the Eigen claim, Dateiziel::vorhanden is also true for a file that is refused, so a caller can tell the user that an existing file stays as it was. dateiLesen's note on non-regular files should say that Windows decides this by GetFileType, treating pipes and devices alike. Tests should pin down these cases: a group-writable folder on the path is refused unless it is sticky, an access-list grant to another user is refused, a refused existing file reports vorhanden, and on Windows a junction into a folder another account may write is named in the message.